The editor-state tests read and write the saved editor layout by reaching into the processor's parameter tree under a raw property key. That ties them to a storage detail. They should go through the processor's own way of getting and setting that text. The hostile-text test also needs a reference file long enough that its restored loops are kept, not dropped.

Today `storedState` and `setStoredState` in the `EditorState` fixture get and set `parameters.state` under `editorStateKey`. The round-trip test compares the same property on a second `EditorSession`. The editor no longer keeps its own `kEditorStateKey` identifier, so where this text lives is the processor's business. The tests should ask the processor through `getEditorStateJson` and `setEditorStateJson`, not copy its key. If the tests kept poking the tree, a change in how the processor stores the JSON would break them while behaviour stayed correct. The round-trip check after `setStateInformation` should use the same getter on the other processor. That way it still pins down that a saved blob brings back the identical text.

The hostile-texts test uses loops in its restored text. Loops that start past the end of the file are dropped on restore. With the default length from `writeWav`, those loops are probably dropped, so the test would not show that valid loops survive. I'll write `Good.wav` at 3.0 seconds and note why in a comment. The test should still check that what can be rebuilt opens and that the pipe and other bad entries are skipped.